The list of change kinds that a manifest records is spelled out twice in this file: once where a kind name is parsed back, and once where a run is judged undoable. If a kind is ever added, one copy can easily be missed and the two drift apart without anyone noticing. The helper that reads a file's last byte is also written in an awkward inverted way that is hard to check. The escaping comments are split oddly around the hex table. I want one source for the recorded kinds, with clearer code and no change in behaviour.

Today `KindFromName` loops over an inline braced list of FolderCreated, FileCreated, FileReplaced and FileMerged, and `RunRecord::Undoable` repeats the same four in its own loop after an early return for an undone run. Both mean "the kinds a manifest records", so I will give that list a name once, as `kRecordedKinds`, just after `KindName`. Parsing then walks the array. Undoable becomes a single expression: the run is not Undone and `std::any_of` finds a kind whose count is above zero. The order of the array does not matter to either caller, because names are matched exactly and the undoable check only asks whether any count is set. `std::any_of` and `std::begin` need `<algorithm>` and `<iterator>`. I still need to check whether this file already pulls those in and add them if it does not.

`LastByte` starts `last` at '\n', chains the length check, open, seek and read, and only resets `last` when everything before the read succeeds and the read itself does not return 1. That is correct, because any earlier failure leaves the '\n' in place. But you have to trace the short-circuit to see it. I will rewrite it to record whether the whole chain ending in a one-byte read succeeded, and to return the byte only then. The results stay the same: a missing file, an empty file, a failed seek or a short read all give '\n'.

The comment over `kHexDigits` really describes what `AppendEscaped` does. I will merge it into the function's own comment and drop the duplicate line. Alongside this, related tidying elsewhere moves the shared ASCII test into a common helper and has the undo code collect created paths in the `Undoer` constructor. None of that affects this file's logic.

Since nothing is meant to change in behaviour, the tests should pin down the existing contract. Every recorded kind's name should round-trip through `KindName` and `KindFromName`, and an unknown name should be rejected. `Undoable` should be false for a run with all counts zero, false for an undone run even when it has counts, and true when any single kind has a count. `LastByte` should return '\n' for an empty or absent file and the real final byte otherwise.